The models table in the stations window shows each model's extent as raw scheme coordinates: x along the façade and z in height, in whatever frame the scheme origin puts them. A surveyor cannot read these in the field, and they move whenever the origin is changed. The table should instead give each model's span as distances from façade corner A and as heights above the ground at the façade's foot. Once the scheme is placed on the site, it should also list the four corners of each model in site coordinates (East / North / Elevation). That way the table can be used on site directly.

Today tabella_modelli_qt::data fills column 1 with x_da ÷ x_a and column 2 with z_da ÷ z_a, each printed with two decimals. It has five columns, and the default branch returns the outcome text. The headers read "Lungo la facciata (m)" and "In altezza (m)". Those x and z values are internal scheme coordinates. They carry the scheme origin with them, so the numbers a user reads depend on a choice that has nothing to do with the façade. The model computation is gaining distance-from-A and height-above-foot fields, plus the four site-space corners in angoli_sito and a collocata flag on the table. The view has to present those instead.

Columns 1 and 2 should switch to da_a_inizio/da_a_fine and altezza_da/altezza_a. Both are plain "from ÷ to" spans in metres, so a small helper is worth having. I call it tratto. There is a rounding wrinkle. A first model starting exactly at corner A can come out as a tiny negative number from floating-point subtraction. Printed with two decimals, that becomes "-0,00", which looks like an error to a reader. The helper should clamp anything with magnitude under half a centimetre to zero before formatting.

For the site corners I add four columns after the outcome: lower and upper on the A side, then upper and lower on the opposite side. This follows the order in which angoli_sito is filled. Each cell shows E / N / Q with two decimals. The default branch can no longer return the outcome, so the outcome becomes an explicit case 4. Columns from 5 upward index into angoli_sito, and return nothing if the index is out of range.

The corner columns only mean something when the placement is not the identity. So imposta takes the table's collocata flag and stores it. finestra_stazioni::mostra passes tabella.collocata through. columnCount probably needs to return five or nine depending on that flag. I still need to check it in the header, together with the new member. headerData then bounds itself on columnCount() instead of a hard-coded 5, and indexes a nine-entry title array. I also add tooltips. Column 1 explains "from corner A", column 2 explains "above the foot of the façade", and the corner columns name the East / North / Elevation order. Short headers alone leave room for doubt.

An alternative would be to keep showing x and z and simply subtract the origin in the view. That would spread geometry knowledge into the UI, and the JSON export would disagree with the screen. Taking the precomputed fields from riga_modello keeps one source of truth. The export already writes da_a_m, altezza_m and angoli_sito, with a null for the corners when the scheme is not placed.

For tests, the core test already pins the 24 mm example. The first model spans 0 to 12,375 m, the strip heights are 1,5 ∓ 4,95833, and the second strip sits 8,925 m higher. It also checks that the origin moves none of these values. The window test should trigger the stations action on that example. It should check the text of column 1 for the first row ("0,00 ÷ 12,38", with no minus sign) and the height column. It should check that the corner columns are absent when unplaced, and that they appear with site coordinates once a site placement is set.